Each engine reader decodes an index's "type" with its own hardcoded names and codes: inverted upkeep, add-column backfill, ANN kind, DiskANN file lookup, statistics kind. These lists can drift apart silently. I want one authoritative description of every known type value, so that a new or changed type is updated in one place and readers disagree only on purpose.

Right now the inverted maintainer decides whether to rebuild a column's inverted index by calling index_meta::type_is(p, "invert", 10). The add-column backfill path does the same. ann_kind_from_meta, is_diskann_index and index_family_from_meta each chain their own type_is checks or code comparisons. The DiskANN file reader accepts "diskann", 5 or 12, and the statistics code has its own switch over 1, 2, 5, 6, 12 and 13. The differences are partly deliberate. Codes 12 to 14 have no name. index_family_from_meta recognises 10 and 11 only as integers. But nothing records any of this, so the lists drift.

I'll put one table in families with a column per reader. I'll also add declares_family, which matches by name or by code, for the inverted maintainer and backfill. This keeps their current acceptance of both "invert" and 10.

I could instead call index_family_from_meta here, but that rejects the "invert" name on purpose. The maintainer would then skip string-typed columns.

Tests should pin that "invert", 10 and unknown or absent types behave exactly as before, including non-built metadata.